After a record is deleted, Dataset::remove() does all of its own row bookkeeping: it forgets the row, emits the removal signals, fixes the counters and picks the new current row. That logic should live in one reusable place so other deletion paths can handle rows the same way and stay in sync.

Once the delete statement succeeds and the transaction commits, remove() tidies up inline. It calls forgetRow, emits aboutToRemoveRow, calls eraseRow, decrements m_rowsAdded, decrements m_tail if the row lay past resultEnd() and m_tail is positive, and emits rowRemoved. It then resets m_current to -1, selects the row at the same index or the new last row, and sets m_eof and m_bof to whether m_order is empty. I am splitting this into two helpers. dropRow removes the row from the model and adjusts the counters. currentAfterDrop handles cursor placement. Keeping them apart lets a caller that positions the cursor differently use only dropRow.

The helpers must keep the ordering exactly: appended is computed before eraseRow, and both signals fire around the erase. Any other code that removes a row probably needs a look to see if it should use these helpers. Tests should cover deleting the last row, deleting an appended row past resultEnd, and deleting the only row so that eof and bof become true.